When another program holds a lock on the vault, unattended synchronization acts as if nothing were wrong. The item listing can come back short, and the sync then compares only part of the vault. It can also report that the vault needs a schema conversion when the real problem is that the vault is busy. The run should stop and say plainly that the vault is in use by another program, and it should not report partial or misleading results.

Right now synchronizeVaultFile opens a connection, calls listItemKeys on the raw sqlite3 handle, and passes whatever keys come back to synchronizeUnattended. If a statement gives up waiting for another program's lock, that truncation goes unnoticed. In synchronizeUnattended, a failed upgradeSchema always produces the "must be converted to a new vault schema first" text, even when the failure was really a lock. The connection now records a held-elsewhere state, so I'll pass the Connection itself to listItemKeys and compareItems instead of connection.get(). That way the flag gets set where the waiting happens, and I only need to check connection.heldElsewhere() afterwards. I won't thread a separate out-parameter through every call.

After listing, a held connection returns notOpened with vaultInUseText(vaultPath). After a failed upgrade, I pick vaultInUseText when the connection was held and keep the schema text otherwise. vaultInUseText probably lives in vault/statement.h, so that header gets included here. compareItems already handles a lock during planning itself. Tests should cover three things. A lock during listing must produce the in-use message and compare nothing. A lock during the schema upgrade must give the in-use text rather than the conversion text. A genuinely old schema must still get the conversion text.